The fault-injecting test driver can plant only one fault in a run. Recovery code that hits a second failure while it is still recovering from the first never gets exercised. The driver should accept a plan of faults for a run, either one fault or two at different calls. A second fault should be numbered in the calls of the run that already carries the first. Each recorded call should also note how much of the screen had been written when it started, so tests can check what the user had been shown at any point in the exchange.

Right now FaultyDriver holds a single std::optional<InjectedFault>. begin() compares it against the number of the call being recorded and returns only the Injection kind. read() and write() then take the byte offset for damaged_byte and cut_after_byte from the member fault_, not from what begin() returned. That works while there is only one fault, but a second fault may carry a different byte, so the offset has to travel with the fault. I'll change the member to a std::vector<InjectedFault> and have begin() return the whole InjectedFault that hits the call. It will find that fault by looking up the call number in the vector. read() and write() will use fault->byte, and I'll rework the existing failing() and add is(), small helpers that test an optional fault for its kind.

One edge case is fail_from_then_on. Once any fault of that kind fires, unplugged_ is set, and every later call must fail no matter what else is planned. So when unplugged_ is set, begin() returns a fail_from_then_on fault built with the current call number, which skips any fault later in the plan. The call number fits because the driver's numbering is one sequence for the whole run. That sequence is also why the header comment has to say a second fault is numbered in the calls of the run with the first fault. After its first fault the run goes its own way, so the clean run's numbering no longer applies. I'm choosing a plain vector over a map keyed by call because the plans are tiny and a linear search is clear. If two entries share a call number, the first one found wins.

For the screen, CallRecord gains screen_shown, and watch() now takes the screen's string along with the exchange state. begin() then records screen_->size(), or 0 when nothing is watched. The constructor signature changes, so every place that builds the driver or calls watch() needs updating, which probably includes the sweep test's setup.

The sweep test should add a paired sweep over the faults that take a whole call. It takes each first fault from the clean run and each second fault from the recorded run that has the first fault. Every run must still be followed by a power cycle and a clean rerun that completes. Failure messages should name both faults, each against the calls that number it. The test should also use screen_shown to check which progress the screen showed at each block end.